Two problems with Qorv library (.106) files. First, a library can be saved even when its file would be larger than the size limit loading accepts, so the file can never be opened again. Second, when a library fails to load, the command line can only say "not a Qorv library (.106), or a damaged one".

Saving should refuse such a library up front and give the reason. A failed load should explain what was wrong with that particular file.

Today checkWritable refuses only names longer than maxStringLength. A library with enough patches can still pass, be written, and then fail load's FileBytes::maxFileSize check. toBytes only guesses the image size with a rough estimate of 64 bytes plus 100 per record, used for reserve. I want an exact imageSize computed from the format's fields: magic, type tag, counts, the library name, per-record fixed bytes plus each patch name, and the ending. checkWritable then refuses anything above maxFileSize, and toBytes reserves exactly that. Computing the size is better than writing the image and measuring it, because the refusal comes before any allocation or disk work. A library exactly at the limit has to save and load again. The test should build one to the byte, save it, check the file size and read it back. It should then add one byte and expect the refusal message, no file on disk, and toBytes returning false.

On the reading side, fromBytes gets an overload that fills whyNot with words that follow the file name. Wrong magic or type tag means "is not a Qorv library (.106)". A truncated header or a failing check is reported as damaged. load gains a matching overload that passes on FileBytes::whyNotReadable or the fromBytes reason. The CLI's readPatchFile and whyNotReadable can then delegate to these instead of keeping their own stat code and fixed string.